On high-DPI screens, where the button picture and the main window banner are loaded at 2x, the main button's picture is laid out as if it were twice its size. It sits off-centre, and the caption is pushed too far across. In right-to-left windows the banner is also misplaced. Both should lay out at their logical size, the same as on a normal screen.

PaintMainButton centres the picture vertically and places it with QStyle::visualRect using look.picture.width() and height(). It then starts the caption at 4 plus the picture width plus 8. Those width and height values are in device pixels. A picture made for a dense screen has twice as many of its own pixels, while the button rect r is in logical pixels. So the vertical offset, the mirrored x position and caption_start all come out wrong. The fix is to take deviceIndependentSize().toSize() once and use it for all three. I keep passing the original look.picture to DrawTransparentBitmap, which should probably keep doing the drawing at full resolution, though that still needs a look.

MainWindow::paintEvent has the same mistake with banner_.size() in its visualRect call, so it needs the same fix. The mirroring is probably where this shows most, because the mirrored x depends on the width. At a device pixel ratio of 1 nothing changes. A test should set the ratio to 2 and check the picture rect and caption_start, in both directions.